The table of shell cases in the program-run tests is hard to read and maintain. Every command splices in the full paths of trimap and paraquad and a long setpriv prefix, so lines wrap awkwardly. The "slika nije sacuvana" prefix is repeated in almost every error. The expected listings name each file's type in words, and those words change with the file's size, as in "regular empty file". I want the cases short enough to read at a glance, with the file listings still checking the same properties and every case still passing.

Each case's command is one long shell string in which TRIMAP_PATH, PARAQUAD_PATH and SIGNAL_AT_RENAME are concatenated as C++ literals, and the fixtures define as_nobody and as_user as setpriv prefixes. Most entries wrap over three or four lines just to spell out paths. I want the fixtures to set short shell variables once: T and P for the two programs, N and U for running as nobody and as the other user, and R for the signal-at-rename variable. Then a command reads "$P -o $d/f.svg". Defining these in the shell is better than adding more C++ macros, because the command text stays plain shell. The cases that start a nested `sh -c` under unshare cannot see $P inside the single quotes, so they pass it as an extra argument and use $1, the same way they already use $0 for the folder.

The listing runs stat with '%n %F %a %h %U'. %F prints the type in words, and for an empty regular file it prints "regular empty file". The BindMounted case has to spell that out, and the words in general make the expected lines long. With %A in place of %F and %a, one field like -rw-r----- or lrwxrwxrwx gives both the type, through its first character, and the mode. Fifos become prw-, devices crw-, links lrwxrwxrwx. Every expected `left` string, plus the kept and replaced constants, must be rewritten in that form. I have to work out each octal mode by hand: 640 is -rw-r-----, 660 is -rw-rw----, 444 is -r--r--r--, 600 is -rw-------, 664 is -rw-rw-r--, 666 is -rw-rw-rw-, and 644 is -rw-r--r--.

The listing also checks `[ ! -L $f ] && [ -f $f ] && [ -s $f ]` before it reads five bytes. I think the -f test can go. Links are already excluded, and a fifo or a character device reports size zero, so -s rejects it and head never blocks on a fifo. The empty b.svg shows up without bytes either way. This is worth confirming by running the Fifo and Device cases.

Most of the errors start "slika nije sacuvana: {}/", so a constant `unsaved` holding that prefix makes each such case name only the file and the reason. The runner now replaces folder.path with "{}" anywhere in standard error. To keep `{}` meaning exactly the case's folder as a path component, I want to replace folder.path followed by "/" with "{}/". That matches how every expected message is written, and it leaves a bare occurrence of the path untouched. The comment on Case should say that {} stands for $d in `error` and that `error` is a single line the output starts with. It should also list the shorthands, so a reader of the table knows what $T, $P, $N, $U and $R mean.

While I am in the table I will shorten the file names the cases create: l.svg for links, h.svg and n.svg for the hard-link case, d.svg and s.svg for the device and stdout cases. ReplacesAFileKeepingAllItHad becomes ReplacedKeepingAllItHad, and its comment absorbs the "... and by its owner" line above ReplacedByItsOwner. None of this changes behaviour. Only the expected listings and messages follow the new names. The listing sorts with LC_ALL=C, so I have to check the order of each multi-line `left`. l.svg sorts before new.svg, and h.svg before old.SVG. kept then s.svg still holds, because 'o' is before 's'.

What the tests must still pin down is unchanged: status, standard output, the single error line with its folder placeholder, exactly one newline on standard error when an error is expected, and the listing left behind. After the rewrite, each case needs to keep passing with the same meaning. In particular the modes, since a slip in the octal-to-symbolic conversion would silently alter what a case asserts.